Opening a secondary window such as Settings or Call fails with "no … window to open" unless that window already exists. Those windows are to be made only the first time they are needed, then kept and reused, so startup no longer pays for windows nobody opens.

Right now `WindowController::open` calls `find(window)`, and if nothing turns up it logs "no %1 window to open" and returns. That only works while every window exists from launch. The plan is to stop building the settings and call windows up front, so the controller has to trigger their creation itself. Rather than teaching C++ to load the QML components, I'll ask the main window to make the missing one. I'll look through `m_engine.rootObjects()` for the object named `name(Window::Main)`, invoke its `createWindow` with the window's name, then call `find` again. If the window already exists I return it at once, so opening twice gives the same instance. If no main root is found, or creation fails, `find` still returns null and the existing log path applies.

The QML main window needs a `createWindow(string)` method. `CallControl` probably has to move from its Services-based constructor to settable `phone`, `live` and `directory` properties, since the window is made later. Tests should check three things. Settings must not exist before it is first opened. Reopening it must give the same `QQuickWindow`. The call window must not exist until the first call, yet it must still show up for both dialled and incoming calls, frameless for a dialled one.